Every place that puts a virtual receiver behind a simulated HID device repeats the same two lambdas that forward feature set/get calls. That includes the simulation, the test fixtures and the benchmark. Wiring a receiver to a device should be a single call, so that all callers stay consistent and new ones don't copy boilerplate.

Today the Simulation constructor builds a VirtualReceiver, takes its raw pointer, and assigns two lambdas to the VirtualDevice's OnSetFeature and OnGetFeature. Each lambda forwards to the receiver's matching method. The same pattern appears almost word for word in two test fixtures and a benchmark, and the benchmark captures by reference instead of by pointer. I'm giving VirtualReceiver a member that installs both handlers on a given hid::VirtualDevice by capturing `this`. The receiver header then needs the binding header for the VirtualDevice type. Every call site collapses to one line. A free helper would also work, but the receiver owns the protocol, so it should own the hookup.

Capturing `this` means the receiver must outlive the device, and I'll say so in the header. In Simulation the receiver is heap-allocated and moved into m_receivers, so the pointer stays valid. Existing tests that round-trip feature reports should pin the behaviour unchanged.